When the reader accepts a top-up file but its answer to the write is lost, the top-up is reported as refused and no devch row is written. Meanwhile the reader's balance has already gone up by the amount. That money ends up unaccounted for. In that case the top-up should be recognised as done and recorded like any other.

Right now `ReaderTopUp::run` sends the preamble and calls `writeDevRemain`. Any nonzero code makes it return `Outcome::ReaderRefused` at once, before the devch row is built. A nonzero code does not prove the reader rejected the file, though. If the answer was lost on the way back, the reader may have applied it. The balance then holds money that no row accounts for. Retrying the write is not an answer, because the replay check would refuse the same file. The reader's own balance is the evidence I can get.

So, after the preamble, I read the remain before writing. If the write reports failure, the first read succeeded and the amount is nonzero, I read it again. I treat the top-up as booked only under three conditions: the first read succeeded, the amount is nonzero, and the new balance equals the old one plus the amount. The sum is done in 64 bits so it cannot wrap. A zero amount would leave the balance unchanged anyway, so it proves nothing. If either read fails, the outcome stays refused. Once the write counts as booked, `result.code` is reset to Ok so callers see success. I will add a test that arms no answer on `WriteDevRemain` with a starting balance of 50 and a 500 top-up. It should expect `Done`, a balance of 550, and one devch row.